The end-to-end tests of vq5100ctl run against a virtual instrument, yet each clear's confirmation polls and each power-off still wait the instrument's full five seconds. This makes the test runs slow for no reason. Test runs should be able to shorten these waits, while normal use keeps the real timing.

Right now uclVqif::BodyPowerOff schedules its wake-up with the fixed kPowerOffPause of 5000 ms. LinkOperations::clearWithConfirm calls PauseFor with the constant kConfirmPollPause before every poll, and there can be up to kConfirmPollLimit polls. Neither wait can be changed per link, so the only choice is to edit constants, which would also change production timing. I'll give LinkOperations a confirmPollPause_ member that defaults to kConfirmPollPause, and give uclVqif a powerOffPause_ member that defaults to kPowerOffPause. uclVqif gets setters that forward to these members, so the constants stay as they are and a link that nobody configures keeps the real timing. Session::connect can then read VQ5100CTL_PAUSE_MS and apply it to both waits. It should ignore the variable unless it is a short string of digits only.

The test should loop over a zero pause, a small pause, and a link that was never touched. For each, it checks the getter. It then checks that each poll starts at the pause plus the scripted reply delay, and that the power-off waits exactly the pause. The zero case matters most, because callLater with no delay must still finish cleanly.